Reading an audio file always returns double samples scaled to [-1, 1], so there is no way to get the samples in the file's own data type. Code that asks audioread for native data expects integer arrays for PCM files (uint8 for 8-bit, int16 for 16-bit, int32 for 24- and 32-bit) and single for 32-bit float files. Without this, such code gets the wrong class and scaled values, and cannot round-trip samples exactly. Native reads should keep the stored integers and floats, lay channels out as columns, and respect a requested frame range.

Today `read` opens the file with libsndfile and checks the path, header, truncation and frame range. It then turns on `SFC_SET_NORM_DOUBLE`, seeks to the first frame and calls `sf_readf_double` into an interleaved buffer. Every result is therefore a normalized double, whatever the file holds. A native read needs the same opening and checking but a different read call and a different element class. So I am moving the opening part into a helper, `openForReading`. It returns the open handle together with the subformat, channel count, rate and frame count, already positioned at the first frame. The double reader and the new native reader can then share it. Overloads of `readFrames` on short, int and float pick the matching libsndfile reader, so the copying code can be a template.

The class follows the subformat. Sixteen-bit PCM gives int16 and float gives single. Twenty-four- and 32-bit PCM both give int32. For 24-bit I rely on `sf_readf_int`, which scales samples to the full int range: a stored 1 becomes 256, 0x7FFFFF becomes 0x7FFFFF00 and -0x800000 becomes -0x80000000. That is the int32 layout callers of native reads expect, so I keep it rather than shifting back. Eight-bit WAV is unsigned on disk, but libsndfile hands 8-bit data back as signed values. The reader has to undo that offset so that the uint8 result holds the file's bytes exactly: 0, 128, 255 and 1 stay 0, 128, 255 and 1. For float files, reading with `sf_readf_float` should return the stored values unchanged, including ones outside [-1, 1] such as -1.5 and 3.0. Nothing may clip or rescale them.

The result carries raw bytes plus a class, channel and frame count, and those bytes must be column-major. Interleaved stereo 1, -1, 2, -2, 3, -3 has to come out as 1, 2, 3 then -1, -2, -3. The frame range works as before: asking for frames 2 to 3 of 10, 20, 30, 40 yields 20 and 30. The memory guard currently divides by `sizeof(double)`. That bound stays conservative for the smaller native types, so I leave it.

Returning these classes only helps if the rest of the runtime can hold and use them. `byClass` has to dispatch single and every integer class to its C++ element type. `number` should convert numeric classes through it instead of returning 0. `view` needs Single and Integer kinds, with byte width and signedness, so the values can be shown. Saving to a MAT file must write single and integer arrays with matio's matching types instead of refusing them. `className` moves somewhere shared, probably next to `isNumericClass`, so it can name the new classes.

For tests I am writing the WAV files byte by byte instead of going through the writer. That way I control the format tag, bit depth and channel count exactly, including 8-bit and 24-bit, which the writer may not produce. I also know precisely which integers sit on disk. A small helper emits a canonical 44-byte header at 8000 Hz, and another turns values into little-endian bytes of a given width. The helpers need `<cstdint>` and `<cstring>`.

The tests should pin down the resulting class, channel count, total sample count and the decoded values for each bit depth. That includes the extremes 32767/-32768 and the int32 limits, the stereo reordering, the 24-bit scaling and the unsigned 8-bit case. A separate float test should compare the bytes with memcmp, so the out-of-range values are checked exactly, and a range read should confirm the seek.